The OrvantaRegisterStore constructor temporarily swaps the program-wide factory presets file and puts the caller's back by hand. It does that on both the success path and the throw path. The goal is for the caller's setting to always come back, in one place and with nothing to keep in sync, because any leak silently changes how every later device loads.

Right now the constructor saves ClassOrvanta::presetsFile(). If a presetsFile was passed, it sets the new one; either way it then builds the ClassOrvanta inside a try block. It restores the old value once in catch(...) before rethrowing and once more after the block. That works, but the restore is written twice. Any new exit or extra step in that window would need a third copy, and the try/catch hides the fact that this is simply "restore on scope exit".

I'll put the swap in its own inner block. A qScopeGuard captures the previous value and restores it when the block ends, whether construction succeeds or throws. The previous value is restored unconditionally, so passing an empty presetsFile just rewrites the same value, which does no harm. The parameter-file load stays outside the block, so the caller's setting is already back before it runs or throws AppError.

A test should check that presetsFile() keeps its value both after normal construction and after a construction that fails.